When a window is destroyed, menus still point at it. WEMU_SetMenuDestination makes menu items target the window and makes the window the menu's delegate, and destroying the window leaves those pointers in place. Choosing such an item afterwards, for example Quit in the main menu, reaches a dead window. A window that goes away should stop being the receiver of any menu, so that choosing the item does nothing.

Today WEMU_SetMenuDestination walks a menu and its submenus and sets the window as the target of the tagged items. It also makes the window the menu's delegate. HWND__::retire clears the window's posted messages and kills its timers, but nothing resets those menu pointers. A main-menu item set up this way keeps a dangling MenuTarget after the window is destroyed. I'll add a cleanup hook called from retire. It walks the menus the window could be attached to: its own wemuGetMenu(), the application's main menu (only when a platform backend exists), and WEMU_GetDefaultModalWindowMenu(). It clears any item target and any menu delegate that compares equal to the window, and it recurses into submenus.

I'm comparing pointers after static_cast to MenuTarget* and MenuDelegate* so the base-class subobject addresses line up. Clearing only entries that match this window leaves other windows' targets alone. A depth cap of 64 guards against cyclic or absurdly deep submenu chains, and null menus are skipped. menus.h needs the declaration, and the window file has to include it. The test sets the main menu, points it at a scoped window and lets that window die. It then checks that the target and the delegate are null and that perform() returns false.